The preset navigation strip tests depend on a local test-support mouse helper, with its own click builders and message pump. Other widget tests appear to use a shared control-input helper instead. Having two ways to fake input means two sets of conventions and two places to fix when something changes. This test file should move to the shared helper. It should build mouse events with explicit float positions and explicit button modifiers, and it should flush queued messages the same way the rest of the suite does. Test behaviour must not change: the same clicks, renames and button reports should be checked.

At present the fixture includes support/SyntheticMouse.h and relies on three things from it. One is `mouseEventAt(strip, point)`, which takes an integer point and implies a left click. Another is `rightClickAt` for the right button. The third is `pumpMessages()`, which flushes the message queue after key presses, `triggerClick()` calls and focus loss. `inName()` returns a `juce::Point<int>`, the centre of the name rectangle from `PresetNavStrip::layoutFor(312, 96)`.

I want this file to use the shared ControlInput.h instead. As I understand it, that header provides a `mouseEventAt` that takes a float position plus an explicit modifier set, and `deliverPendingMessages()` as its queue flush. I should check both signatures in the header before relying on them. Because the shared helper has no separate right-click builder, the button is passed as `juce::ModifierKeys::leftButtonModifier` or `rightButtonModifier`. I prefer this to keeping a thin local wrapper that recreates `rightClickAt`: the goal is one convention across the suite, and naming the button at each call site makes every test state which click it means.

The mechanical changes follow from that. `inName()` becomes a `juce::Point<float>` by converting the centre with `toFloat()`. Every left press passes the left-button modifier. Every `pumpMessages()` call becomes `deliverPendingMessages()`, including the one inside the `pressKey` helper and the one in the focus-lost lambda. In `OnlyTheNameAreaTakesClicks` the loop points still come from `layout.firstLine`, `layout.prev` and `layout.browse` as integer rectangles. Those I convert with `point.toFloat()` at the call site rather than changing the layout type.

One edge case matters. The strip's `mouseDown` probably distinguishes popup-menu clicks from rename clicks by looking at the modifiers. If the new helper defaulted to no button, a left click could silently turn into nothing, and the rename tests would fail for the wrong reason. Passing the modifier explicitly avoids that. Converting the layout centre to float should not move it off the name rectangle, since the point keeps the same integer coordinates. The other half of the right-click check, `dismissAllActiveMenus()` returning false, only means something if the right-button event really reaches the strip, so the right-button modifier is essential there.

No new tests are needed; the existing ones should pin the same behaviour. A left press in the name area starts a rename without the modified mark. Each exit from a rename reports what it says. The buttons report "prev", "next" and "browse". Presses outside the name area, with either button, neither start a rename nor open a menu. If SyntheticMouse.h has no other users, it can probably go afterwards, but I'll check for other includes first.